The watch test fixture carries options and helpers that the tests hardly use: directory setup takes a list of files to pre-create that callers leave empty, and a "wait until logged" helper serves a single test. The fixture should be trimmed so tests read directly and state exactly what they expect.

Today `AddDir` takes a vector of file names, writes each one into the new directory with `testsupport::WriteFile`, and only then takes the kind and wav arguments. The loop test passes `{}` every time just to reach `kind` and `wav`. `Logged` waits until an alias's events contain a given entry, and it probably has only the one caller, in the share test. I will drop the files parameter so callers write `AddDir("in", '+', "in.wav")`, and I will delete `Logged`. Any other `AddDir` callers that pass files or `{}` still need a look.

At the one place that used `Logged`, I will inline `WaitUntil` and compare `EventsOf("local")` against exactly `{"[+] local\\f"}`. This is stricter than a containment check, because it also fails if the local directory logs anything extra while the share hangs, and the test should pin exactly that. In the same spirit, the share fixture's one-use `IsFuseMount` becomes an inline `statfs` check inside the mount wait.